Users want to keep several accounts, such as cash, a bank card or a wallet, and to see which account each record belongs to. Today the ledger knows nothing of accounts, and the record file has no room for them. The accounts and each record's account should live in their own file beside the ledger. They should be read at login, written whenever the ledger is saved, and changed only as undoable steps. Restoring an older version must not strip the records of their accounts. A damaged accounts file must never be overwritten: the user should be told, and accounts stay unavailable until the file is dealt with.

Today the ledger context holds the records, the base they were loaded or last saved as, the plan and the undo history. Saving goes through saveAs, and after each recorded change saveAfter decides from the change kind whether to save at once. Nothing here reads or writes accounts. The record file format cannot hold an account per record, so the accounts need a file of their own next to it. Each record's account probably travels in its tags, which the record file does not keep.

Loading comes first. After the ledger loads, I read the accounts file and keep the book. I then give the account tags to both the live records and m_base. If only the live records got them, the base would differ from them on every save and merge. When the file is damaged I record that fact, leave the book empty and warn the user once with the file's path and the error. The user is told that the program will not rewrite the file and can build a new one or move it away. From then on writeAccounts does nothing, and a separate check refuses any change to accounts while the flag is set. I chose this over starting an empty book, because an empty book would quietly overwrite whatever the user might still recover.

Writing rides on the record file's save. When saveAs reaches a successful save, the accounts file is written from the current book and the records' tags. Some changes touch nothing the record file can hold. A reconcile probably only marks tags, and a change to the book alone has no record change at all. Saving the record file for those would be wasted, and for an empty change it might not write anything. So saveAfter writes only the accounts file when the change is empty or is a reconcile. Write failures are reported as "not saved this time" rather than stopping the user. KeepFailed and Failed are treated alike, and a history problem is still shown after a successful or unchanged write.

Undo has to cover the book. Changing accounts takes a new book and a record change together, such as a transfer's fee or accounts set on records. It swaps the book and registers one undo step. The alongside callback puts back the book as it was before or after. Right now recordChange drops empty changes outright. A change to the book alone would then leave no undo step, so an empty change is kept whenever it carries an alongside action. After the swap I emit accountsChanged, and recordsChanged as well, because the record change may have altered records.

Restoring a version is the subtle edge. The restored records come from a record file without tags, and they get fresh ids, so they would lose every account. Before replacing the records, I copy the tags from the records being replaced, matched by key rather than id. Records the version shares with the ledger then keep their accounts, and records found only in the old version have none.

A test should check several things. A damaged accounts file stays untouched through a save and refuses changes. A restore keeps account tags on matching records. Undoing a book change brings back the old book and emits accountsChanged. A reconcile or a change to the book alone writes the accounts file without a record-file save. An empty change with an alongside action still appears in the undo history. The header, the entry page and the main window also need changes: the new signal, the account picker and the balance row, readAccounts after loading, and the 账户 button.